When the first chunk for a station and channel starts within one sample period of time 0, the writer treats it as continuing the still-empty segment. The segment then keeps start 0 instead of the chunk's real time. The first chunk into an empty segment should always set the segment's start to its own time.

In vAddChunk I compute dGap as the absolute difference between the segment's end (g.tStart + g.dDuration) and the chunk time tChunk. If that gap is not over one period, the chunk fits under nMaxSegmentSamples and the rate is above 1.0, the chunk is appended: the samples are copied in and the count and duration grow. An empty segment probably reads tStart 0 and duration 0, so a chunk at 0.005 s with a 0.01 s period at 100 Hz counts as contiguous. It gets appended, and the segment keeps start 0, which is not a real time.

The fix is to require g.nSampleCount > 0 before continuing. I prefer this to a sentinel start time because the sample count already says the segment holds no data, and the gap and size checks stay as they are. An empty segment then falls through to the restart path, which probably sets tStart from the chunk. A test should add one 10-sample chunk at 0.005 s and check that tStart is 0.005 and nSampleCount is 10.